Flate-decoded streams cannot tell an intact empty zlib stream from damaged data, and cannot tell a stream that ran out of output room from one that is truncated or corrupt. Because of the first gap, pages whose content stream compresses to nothing are rejected as damaged, although producers do write such streams and the page should simply read as empty. Because of the second, the decoder blindly retries with larger buffers on any failure whose header looks usable. The inflater should report how decoding ended, so that empty streams decode to empty content and only genuinely full buffers get retried.

Today inflate_decompress gives two outcomes. It returns -1 when a block fails outright and 0 otherwise, and with 0 it reports how many bytes came out. A k_data_error from a block ends the loop and still returns 0 with whatever was decoded before the damage. So "0 with zero bytes" covers two cases: an empty final block that ended cleanly, and damage at the very first block. The -1 path has the same ambiguity. In codes and stored, k_fail comes both from running out of input and from running out of output, and the caller cannot tell which. The flate_decode caller copes with this. It treats any zero-length result as failure, and it retries -1 with four times the capacity whenever zlib_header_usable passes. That wastes allocations on truncated input, climbing up to the 1 GiB cap, and it rejects legitimately empty page contents.

I'll keep inflate_decompress's signature, because its callers and the reference tests depend on it. I'll add inflate_decompress_ex with an optional int *complete and make the old function a thin wrapper that passes nullptr. In inflate_state I'll add an out_full flag, set at the three places where output room runs out: a literal when out == out_end, a match longer than the space left, and a stored block larger than the remaining space. Each of those already returns k_fail, so I set the flag in the same return expression. Input shortfalls leave it false. On k_fail the function reports k_inflate_output_full only if out_full is set. On a 0 return, complete is r == k_ok, which means the loop stopped at the last block rather than on a data error. complete is zeroed first, so early refusals, such as a null source or a bad header, read as 0.

I could instead make the return code richer, but then every caller of the -1/0 convention would need checking. An out-parameter keeps the existing contract intact. Guessing from the header, as zlib_header_usable does, cannot distinguish truncation from a full buffer, so that helper can go.

The edge cases are these. An intact empty stream must give complete == 1 with zero bytes. A block of type 3 right away must give 0 with zero bytes. One subtlety is that out_full is only meaningful when r is k_fail, because a data error returns 0 regardless. In flate_decode, got == 0 with how == 0 still fails. got == 0 with how set returns the buffer with *out_len = 0, and it must skip the realloc to zero. The retry now happens only when how equals k_inflate_output_full and the cap is below the maximum. The Flate test that treated zlib_compress("") as failing has to change to a damaged first-block stream, and a new test should assert that the empty stream decodes OK with length 0.

The tests should pin down four results: zlib's empty stream gives complete 1; the type-3 stream gives complete 0; 1000 'a' bytes into a 64-byte buffer give -1 with output_full; and the same stream cut in half into ample room gives -1 with complete 0.